The library scan cannot tell whether two folder paths name the same folder on disk. A folder reached through a different spelling, such as a path with "..\" segments or a user folder with non-ASCII characters, looks like a separate folder. That risks scanning the same music twice or looping. The scanner needs a reliable way to identify a folder regardless of how its path is spelled, and to report when the folder does not exist.

Today the only handle on a folder is its path string, so equality is textual. Two spellings of one folder compare as different, and nothing lets the lister say "this is the same directory I already visited". I want the lister to return a comparable identity for a folder path, probably built from what the file system reports about the directory itself rather than from the path text. That way differences in spelling don't matter. Normalising the path string would look simpler, but it would still miss other ways of reaching one folder, so I prefer asking the file system. The identity only needs ordering, so it can key a set of visited folders. A missing folder should give an empty optional rather than an error or a made-up value.

The test has to cover the awkward cases. One is a folder under a wide, non-ANSI user-folder name, reached through its ANSI-converted path. That same folder spelled again with "..\Sub\" must be equivalent under the ordering, meaning neither identity is less than the other. A different folder must differ. A folder that is not there must yield nothing. The scan's visited-folder tracking probably needs updating to use this identity, and the header for the lister needs including in the test.